The tests for timer commands arriving from outside the menu are bulkier than what they check, and in places they check less than they appear to. The D-Bus service test keeps its own table of methods and outcomes, which repeats what the app-level command table already pins down. The status test confirms that a countdown is re-announced every second only for a running work timer. It never confirms that paused, finished, idle, event, problem and login states stay quiet when a second passes. I want the same coverage in less code, with that gap closed.

The command tests are built around a `Control` fixture. It derives from `AppHarness`, puts a token in place, creates the status item, and offers helpers: `timer`, `outcome` and `menuControls`. Each case carries a name for `SCOPED_TRACE` and a setup lambda typed on `Control`. `outcome` counts requests from a recorded `before` index. It asserts separately that a refused command sent nothing and did not move `lastAction`. Otherwise it checks `lastAction` only when a POST went out. The menu comparison maps `TimerCommand` to `MenuAction` through one table and filters menu items by an enum range.

That works, but most of it is scaffolding. I would rather have a plain `Given` callback on `AppHarness`, a `timer(minutesIn, paused)` that returns such a callback, a `harness(setUp)` that builds a fresh, token-holding app, and a free `outcome`. Because every command gets a brand-new harness, `outcome` can read every recorded request instead of slicing from `before`. That holds only if building the harness sends nothing, which I believe it does. One assertion then covers `lastAction`: it moves to `nowSeconds()` when a POST went out, and otherwise stays where it was. This is slightly stricter than today, because Refresh's GETs must now leave it alone too. A command that is refused yet still sends something produces a distinct "sent and refused …" string, so it fails the main comparison without needing a second expectation. Cases lose their names, and I trace failures by index instead.

For the menu check, I derive the accepted set from the outcome strings themselves: every "POST x" except Toggle's, since Toggle has no menu item of its own and duplicates pause or resume. I then map the offered `MenuAction`s to those same lowercase names. This replaces the command-to-action map and the range test on the enum, which depended on the declaration order of `MenuAction`.

In the status test I compare the whole `StatusReport` after trimming the tooltip to its first line, because an event's second line is a local clock time. Comparing the whole report needs `StatusReport` to support equality, and ideally gtest printing as well. I still need to check whether that exists or has to be added. After two renders, `told` must be 1. Then I advance the fake clock by one second and render again. The count should reach 2 only where `secondsLeft > 0` and the phase is not "paused", which means work and rest. The paused timer has 1440 seconds left but must stay quiet. The event case says "через 10 мин", and a single second must not change it. Finished, idle, problem and login must stay silent as well. This replaces the lone five-tick loop on a work timer and adds the quiet cases it never covered.

On the D-Bus side, the per-method table repeats the app-level table, so I drop it. The service test only has to prove transport: that a refusal arrives as an error named `kControlRefused` and carries the reason text. I fold one paused-Pause call, expecting "Таймер уже на паузе", into the second-launch test and rename that test to match.

The remaining tests should still pin down the following. Each of the seven commands in each of the six command states gives exactly its listed outcome. The menu offers exactly the accepted POSTs. Each status state reports its full tuple and signals once per real change. One refusal over D-Bus carries our own error name.